The generic GUI layout code has the ids of the four movable game panels (unit, hex, attack, diplomacy) hardcoded in its header. This makes the toolkit depend on one game screen's layout. Instead, the screen that owns those panels should tell the layout code which ids head movable panels. Outside a game, no ids should count as panel heads. Panel dragging must keep working as before.

Right now IsPanelHead in the builders compares an id against four constants: kGuiUnitPanelId, kGuiHexPanelId, kGuiAttackPanelId and kGuiDiplomacyPanelId. These live in the builders header, next to GuiGroupEnd and the panel-move handler. SetGuiRect uses IsPanelHead to decide whether a rectangle change is a panel move. So the toolkit layer knows game-screen ids it has no business knowing. The move handler is already injected through SetGuiPanelMoveHandler. I'll treat the set of heads the same way: a registration call that takes a std::vector<int>, stored in a file-local vector, with IsPanelHead doing a std::find over it. An empty vector, the default, means nothing is a panel head. That fits the header's note that no move handler is set outside a game.

The constants leave the header. The game side probably needs a panel_ids header that exposes the head ids as an iterable kGuiPanelHeadIds, and the game screen should register them when it sets the move handler and clear them on leaving. The wiring on the game screen still needs a look.

Tests must register the heads in SetUp and clear them in TearDown. Otherwise the global state leaks between tests. The shipped-layout test should loop over kGuiPanelHeadIds and check that SetGuiRect still succeeds for each one.

Some includes shift as well. The builders now pull in fw_memo directly, and several tests include it themselves. The memo and edit-box fixtures can move onto a shared DialogRenderTest with Place.